When the scraper hands a list of ids to HtmlDocument::parse, the document parses only a prefix of the page. Nothing in the scraper tests checks that this partial parse reads the dashboard exactly as the whole page does. That matters most on large demo pages, and on pages where content later in the file can change what the prefix shows: foster-parented content, a late counter, a late base, a body id or a frameset. I want scraper tests that show each page reads the same through the prefix path as through the whole page, or that the parser falls back to the whole page when it has to.

Today HtmlDocument::parse with ids builds a prefix of the decoded text. The first length comes from a guess based on where the last id is written, and each retry grows it by kPrefixGrowth until a prefix is known to read the same. Otherwise it parses the whole page. The scraper test file checks ReadDashboard on small hand-made pages and saved pages, and it never compares a partial parse against a whole parse. A prefix could drop or change what getElementById, the elements under it, the body, the base URL or the encoding show, and the scraper tests would not catch it.

I'm adding a data-driven test that parses each input twice: once whole and once with DashboardIds. It compares three things: the per-id reading from the shared documentReading helper, the full DashboardReading (todayCount plus the comments, trackbacks and guestbook lists, by text and by value), and isWhole. A fromPrefix column says whether the page must come from a prefix (1), must fall back (0), or may do either (-1). The saved dashboards, including the EUC-KR one, are -1 because I only care that they read the same.

The demo page from demoPage gives me sizes of 15000, 150000 and 1500000 bytes. For each size I test three placements of the recent-items area. At the top it must be read from a prefix. At the end, before the footer, it must be the whole page. In the middle of the board, with the board table closed and reopened around it, either outcome is fine. movedArea cuts from the new-area div up to the board div and puts it where a callback says. If those markers go missing it stops with qFatal, so a change to the demo layout fails loudly instead of silently testing nothing.

The hard cases only run at 150000 bytes to keep the run time down. The first is foster parenting. I wrap the area in an open table, follow it with 400 paragraphs, then add late content. Markup that arrives later inside that open table gets moved in front of the table, so a late duplicate id there is found before the real one in tree order. With nothing late, the prefix must be used. With a late new div, a char-reference id spelling new, or a loosely written counter attribute, the parser must fall back. I also fall back for a late counter in the layout table, a late base, a late body carrying id new, and a frameset after a long blank run. An area wrapped in a link is left as either.

To reach small cuts I need control of the first prefix length. So parse gains a firstPrefix argument, where 0 keeps the guess, and build gets it through a parameter. The old helper named firstPrefix becomes guessPrefix so the names don't collide. The same parameter also lets the golden and fuzz tests try many cuts. In this test I loop the starting cut from 512, doubling while it stays under both the page size and 200000, and each cut must match the whole reading.

The test needs a few small helpers. insertedBefore puts markup at the last occurrence of a marker. lines turns a vector of strings into a QStringList so QCOMPARE prints readable differences. I also include functional and the two support headers. The test still depends on documentReading and DashboardIds matching what the scraper actually reads, which is worth checking.